When the start-up integrity check finds the audit trail or operation log cut or swapped, it warns the user. Later starts find the heads agreeing again, and the break leaves no lasting record. The break should be kept as a row of the audit trail, listed among the known audit actions.

The audit actions header defines a Chinese label string for every recorded action, and AllActions() returns the full list, probably for filtering and display. Today no action stands for a failed integrity check. The tamper test shows that the start-up check names the problem in a warning and in the error log. Because the file is linked again at start, the next start sees consistent heads, and nothing in the trail says a break ever happened. I add kIntegrityBreak ("完整性检查未通过") next to the quality-control entry and append it to AllActions() so that queries and pickers know it.

The constant alone does nothing. The start-up code still needs to write an audit entry with this action, probably with the verifier's description in newValue. I have not checked where that relinking happens. The test should run start-up a second time after each kind of tampering. It should then query the audit and find a kIntegrityBreak record whose newValue contains the named cause.